When a tool call renders captures and every capture it found gets skipped, the failure text it returns tells the caller to "see above" and to "Specify with --input or in trellisan.toml". That is advice for the command line. A tool caller has no "above" and no flags; it reads warnings and names captures in `input`. The message should point there instead.

`child_failure_text` currently returns either the joined errors from the child's summary or `describe_cli_failure` of the exit code and stderr, untouched. When every capture was skipped, the child's advice ends with " (see above). Specify with --input or in trellisan.toml." That wording comes from the CLI run and is correct there. A tool caller instead sees the skipped captures among its warnings and names captures through `input`.

I will not change the child's own wording, because the CLI user still needs it. So I rewrite the text on the tool side only, in a small helper inside an anonymous namespace. It replaces every occurrence of that exact suffix with " (see warnings). Name a capture tshark can read in `input`, or a pattern that finds one." Both return paths, summary errors and the stderr fallback, go through it. The search resumes after the inserted text, so a replacement is never scanned again. The match is literal, which means that if the CLI wording drifts, the rewrite silently stops applying. A test should feed both paths the CLI sentence, including a case where it appears twice, and check that text without the sentence passes through unchanged.